Importing a CSV file of titles refuses any row whose year is empty or is not exactly four digits. The catalogue can already hold such years, for example from another tool or an older import, and its own export writes them as stored. Such a file cannot be imported back as it was exported. Rows with an unusual year should be imported as written, with a note in the import plan saying the year was kept.

A file saved with semicolons instead of commas is now reported only as having no "Title" column. It should be told plainly that the columns are separated by semicolons, and how to save the file with commas instead.

Today TitleFrom returns refuse(Year, ...) when f.date is empty, or when it fails the ^[0-9]{4}$ pattern, with the message "the year must be four digits (Example 1999)". That rule belongs to the editor. The importer should not enforce it, because it makes exported data fail to round-trip. I keep the fourDigits check but record the outcome in parsed.note instead of refusing. An empty year gives "no year; kept empty". A malformed year gives "the year \"%1\" is not four digits; kept as written", with the value cut to 40 characters so a long field cannot flood the message. Warning instead of silently accepting keeps the user informed, and the editor's rule still applies when the title is next edited. The caller in ImportPlan has to append this note to the added row's reason under the Year column. The other refusals, for title, genres and list, stay as they are.

For the header, LayoutOf sees a semicolon-separated line as a single field. So when there is no earlier fault, no Title column, exactly one header field, and that field contains ';', I report semicolons before the generic "no Title column" message. Tests should check that a year with a letter, a five-digit year, an empty year and " 1999" with a leading blank are each added with the note. The older two-digit cases should now count as added rows, and "Title;Year" should produce the semicolon message.